The C++ sources, including the high-score and new-record dialog code, use an inconsistent layout. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, some short cases are squeezed onto one line, and some calls run well past the width used elsewhere. This makes reviews noisy and automated formatting checks fail. I want every touched source file laid out in one consistent style, with same-line opening braces, indented case labels and a narrower line width. Program behaviour must stay exactly the same.

This file holds the record logic and two dialog procedures. `CheckNewRecord` compares the elapsed seconds with the stored time for the current level slot. `OnNewRecordInit` and `NewRecordDialogProc` fill in and read back the winner's name. `ShowRecords`, `ClearRecords` and `HighScoresDialogProc` drive the high-scores dialog. The logic is fine. The problem is layout. Every function opens its brace on its own line, `case` labels line up with `switch`, and the `kRecordTitles` initializer sits on one very long line. The same habits appear in the about dialog, the command handler and the window code, and the command handler also packs several `case X: Call(); break;` forms onto single lines.

The cause is that there is no single enforced style. The files drifted, and nobody can run the formatter over the tree without producing unrelated churn. So I am reformatting everything at once under one set of rules. Opening braces stay on the declaration line. Case labels get one extra indent level, with their bodies indented one more. Each case body goes on its own lines. Long argument lists wrap at a narrower width, and continuation lines align under the opening parenthesis. An initializer list wraps under its opening brace.

I could change only the brace placement, or hand-edit just the worst lines. Both leave the tree out of step with whatever the formatter produces, and the next person to format a file would get a surprise diff. Applying the whole style across all affected files in one pass keeps later behavioural changes readable. It also means this change is purely mechanical, so reviewers can check it by re-running the formatter rather than reading the logic.

The edge cases are all about not changing meaning. In `NewRecordDialogProc` the `WM_COMMAND` branch has a nested `if` around `GetDlgItemTextW`. When I re-indent it, `EndDialog(dialog, 1)` must stay inside the `IDOK` check, and `return TRUE` must stay outside it, so a non-OK command still returns TRUE without closing the dialog. The nested `switch` in `HighScoresDialogProc` keeps its `break`s, so `IDC_RESET_SCORES` still only clears records and leaves the dialog open. Wrapping `kRecordTitles` must keep the three titles in the same order, because the code indexes the array with `slot - kLevelPresets`. The Japanese string literals must pass through byte-for-byte. I need to confirm the formatter leaves the file encoding untouched.

The other files need the same treatment. The about dialog procedure gets its case labels re-indented. `OnCommand` gets its one-line cases split out, and the level helpers get attached braces. `MoveWindow`, `CreateWindowExW`, `BitBlt` and `CreateCompatibleBitmap` wrap to the narrower width. The board code's helpers get attached braces. The style settings the formatter reads probably need updating too, so that these choices become the enforced default. I still need to check whether the project already keeps such settings and what they currently say.

For verification, the build must still succeed and the formatter in check mode must report nothing to change on these files. Behaviourally, I want to pin down three things. Winning under a level's record still prompts for a name and saves it. The high-scores dialog still shows the three entries, and reset sets all of them back to the no-record values. Closing either dialog still ends it with code 2.